When both the data database and the system database were staged by an earlier build, opening them reports only the first one that lacks UTF-8 and stops there. The user moves that file away, rebuilds, and only then learns that the second file has the same problem. The error should name every refused database in one message, each with its full cleaned path and its character set. It should still say that nothing was changed and how to recreate the files. Users then fix both in one pass instead of finding them one at a time.

At present `Databases::open` opens both databases and then calls `requireUtf8` for MM with dataPath and again for SYS_MM with sysPath. Each call reads RDB$CHARACTER_SET_NAME from RDB$DATABASE, commits the helper's transaction, and throws a DatabaseError at once if the value is not UTF8. Because it throws, a bad DATA file hides any problem in SYS. The message also names the recreate script by taking the file's completeBaseName, which only works while the file is named like its schema script.

I want to split the check in two. The helper becomes `characterSet`, which returns the trimmed name and still commits. The decision moves into `open`: it loops over both (helper, path) pairs and adds an entry of the form "path (character set X)" for each database that fails the case-insensitive UTF8 comparison, using NONE when the name is empty. It throws once if any entry was collected. Since one message can now cover both files, I name both scripts, schema/DATA.sql and schema/SYS.sql, rather than deriving a name per file. That also removes the dependence on the file name. Both databases are read before anything is refused, and nothing is written, so "nothing was changed" still holds.

The header declaration changes from `requireUtf8` to `characterSet`, with a comment saying it returns an empty string for NONE. Any other caller of `requireUtf8` needs a look. The existing test matches on "has character set NONE", so it has to look for "<dataPath> (character set NONE)" instead, still expect schema/DATA.sql, and still confirm the file is left as NONE with its row intact. A further test with both files non-UTF8 should check that both paths appear in the single line.